When a button with automatic arpeggiation is held and no MIDI timing clock is coming in, the arpeggio cannot step, and nothing tells the user so: the patch simply sits on one note and looks broken. The engine should notice when a held automatic arpeggio has gone without clock for a short while, report when that starts and when it ends, and let the arpeggiator options dialog show whether clock is arriving right now.

Today AdvanceArpeggiators is driven by incoming timing clock and walks every patch's pressed, auto-arpeggiated buttons. It keeps no record of clocks having come, so the engine cannot tell a starved arpeggio from a playing one. My plan is to count clocks and stamp the time of the latest one in AdvanceArpeggiators. The stamp serves a cheap ClockArriving query that the dialog can poll. The count serves a watcher that compares it against the value seen on the previous tick.

I run the watcher from OnPollTick, after PollJoystick, and not from input events. Only the poll ticks come at a steady period, so adding TickPeriodMs per clockless tick measures elapsed time. Input events come at uneven intervals and would not. The watcher looks only at patches[0]'s buttons. It counts a button as held only if it is pressed, automatic, and its mode is of the arpeggiator kind. Releasing it, or any new clock, resets the count. The accumulator stops growing once it reaches kClockWaitMs, so it cannot overflow. The event fires only when the waiting state flips, which keeps ArpeggioWaiting from being called on every tick. ArpeggioWaiting gets an empty default in CEngineEvents, so existing listeners keep building.

One edge case is SetPatchActive turning the patch off. That stops the timer, so the watcher would never clear the flag. In that branch I reset the flag and the accumulator and report false. On the dialog side, CArpOptions takes an optional clock query, re-checks it on a 250 ms QTimer, and shows its line only when auto is checked. The test should cover three things: the line is hidden at first, it appears with "waiting for MIDI clock" once auto is clicked, and it changes to the arriving text after the query turns true.